Keyboard shortcuts that use a modifier, such as Shift or Ctrl with a key, get missed when the user lets go of the modifier before the program reads the key. The shortcut should count using the modifier state from the moment the key went down, not the moment it is read.

Today, a make code coming through OnSingleSequence or OnExtendedSequence sets KeyEventPending and LastKeyScan. The only record of the modifiers is the live ShiftState, which the same handlers keep updating. A program that polls later reads ShiftState after a fast typist has already released Shift or Ctrl, so the modifier bit is gone and the shortcut reads as a plain key. The fix is to snapshot ShiftState into a new KeyShiftState in both handlers at the point where LastKeyScan is latched. The snapshot is taken only on make codes, so a later release of the key leaves it alone. It also comes after the extended handler's early return for the 0x2A/0xAA/0x36/0xB6 fake-shift codes, so those never latch a key.

I keep ShiftState as it is, because other code probably needs the live state, and I add a separate variable beside it. The header has to declare KeyShiftState with a comment explaining its purpose. Readers that build shortcuts from ShiftState alongside LastKeyScan still need a look so they can switch to the snapshot.

A test should press a modifier, press a key, release the modifier, and only then read the key. It should expect KeyShiftState to still hold the modifier bit while ShiftState no longer does.